The open dialog takes a raw function pointer plus a void* context for its owner window, and a separate callback fired when it closes with a file name. This is awkward to wire up and mixes launch concerns into the dialog. The dialog should take a plain owner-window source and do nothing beyond showing itself.

Right now Win32OpenDialog stores an OwnerFunction, a void* context_ and an optional ClosedFunction. Invoke runs ShowOpen and then, if the file name is non-empty and closedWithName_ is set, calls it with the context to signal that the launch begins. ShowOpen asks owner_(context_) for hwndOwner. The void* threading is untyped. The close hook also makes the dialog responsible for something that belongs to whoever reads FileName afterwards.

I'll replace the pair with a std::function<HWND()> taken by an explicit constructor, so callers can capture what they need. The owner may return none once the window is gone, and a null function still yields a null owner. Invoke becomes just ShowOpen(), with its Status returned as is. The caller probably needs to start the launch itself after Invoke when a name came back, and that spot still needs a look. The tests drop the close-hook counter and build the dialog with nullptr. They should still pin down that cancel leaves the name unchanged and that a chosen file comes back as its full path.